Loading a name block from a chunk currently treats a port name longer than its 32 bytes as a failure: the load returns -1 and the remaining names come out empty. Such longer port names should be kept exactly as read and loading should carry on normally, so valid data is not thrown away.

Right now loadAllFromChunk, by its documented contract, treats a port name in slot 17 or 18 that is longer than its 32 bytes as a reason to give up: it returns -1 and leaves empty names from there on. That seems too strict, because the reader never goes outside the chunk anyway. A long port name is still fully inside the chunk, so dropping everything after it loses good data for no real gain. I want the port names to stay as read, whatever their length, while slots 0 to 16 are still fixed to 16 characters and 19 to 34 to 4.

The bounds check remains: a length that is negative or runs past the end still gives an empty data block or empty names and -1. The loading code probably has a separate length check for the port names that needs removing, and the reading half probably needs the same note. A test should load a port name longer than 32 bytes and check that it comes back unchanged, that the slots after it are filled, and that the return value is the position after the block.